The Iconv wrapper has two methods, convert and convertExactly, that each carry their own copy of the same iconv buffer loop, and the copies have already drifted apart. convertExactly resets the conversion state before it starts, but convert does not, so a call that stops partway (such as a failed convertExactly) can leave shift state behind that affects the next convert. I want both methods to behave the same way apart from how they handle input that cannot be converted, and I want future fixes to apply to both.

Today convert runs its own loop. It calls iconv into a 4096-byte stack buffer and appends whatever was produced. It retries on E2BIG. On EILSEQ or EINVAL it appends `substitute`, skips min(unit, srcLeft) bytes and resets the descriptor, then goes on until srcLeft is 0. convertExactly has a near-identical loop. It resets cd_ at the start and returns nullopt on any error other than E2BIG. The only real difference should be the handling of an unconvertible sequence. Yet convert never resets cd_ before it begins. When convertExactly bails out mid-input it leaves cd_ in whatever state it reached, and a following convert probably starts from that state. With a stateful encoding that could corrupt output.

I'll move the loop into one private template, run, that takes a callable for the unconvertible case. convertExactly passes one that returns false, and run then returns nullopt. convert passes one that appends the substitute, advances src and srcLeft by the step, and returns true. run then resets the descriptor and finishes if srcLeft reached 0, and convert dereferences the optional, which always holds a value on its path. I prefer a callable to a boolean flag or a substitute parameter that could be empty, because convert's stepping logic stays at its call site and run stays ignorant of `unit`. Because run does the initial reset, convert gains it. run takes a string_view, and convert's std::string converts to it implicitly.

Tests should check that convert after a failed convertExactly gives the same output as on a fresh object, ideally with a stateful encoding. They should check substitution with unit larger than the remaining bytes, a truncated trailing sequence (EINVAL), output larger than 4096 bytes to exercise E2BIG, and empty input for both methods.